Screen readers get a poor picture of interview text labels. A link that wraps onto a second line is announced as two separate links. Readers cannot move through a label line by line or word by word. Headings are not marked as headings. Pressing a jump through the accessibility action runs the jump at once, and if that opens a modal box the reader's call does not return until the box closes. I want a wrapped link to be one link covering both lines. The label's text should be readable by line and word, with blank and comment lines left out. Headings, including a label whose "AccessibleHeading" property is set, should report the heading role. Presses should return to the reader before the jump runs.

Right now TTextLblAccessible makes one child per drawn hot spot. childCount adds up Jumps(), Links() and ScreenLinks(), and HotSpotOf maps an index straight to one of those pieces. The layout splits a link wherever the markup breaks it, for example a J346 target written across two source lines. So the reader sees two links with half a caption each. The interface also only offers a Name, which is the plainText(). It has no text interface, so a reader cannot step by line or word. The role is never set by the label itself, so a heading cannot say it is one.

For the links, I want to keep the layout as it is: one hot spot per drawn piece, which painting and hit testing need. I would rather join neighbouring pieces that share a kind and target into one logical link when building the accessible tree. The layout test pins down the rule. Two adjacent J346 pieces become one link with the captions joined by a space. A later, separate J346 stays its own link. Web links and screen links are joined the same way. Each accessible child then maps back to its first piece and its piece count. Its rect should be the union of the pieces, so the label test checks that the height covers at least two font lines, with a small allowance.

For the text interface, the label reports trimmed lines that are not blank, joined with newlines. Blank lines drop out. The ";a comment" line should not appear either, and I think plainTextLines already leaves comments out, but I still need to check that. The test fixes the offsets: the first line is 44 characters, so the second line starts at 45. Offset 50 lies in "from previous years?", and offset 13 lies in "any". characterCount must equal the joined string's length. Offsets passed in get clamped to the string.

The role is StaticText unless the label's AccessibleHeading property is true, in which case it is Heading. It is read each time role() is asked, so setting the property after the interface exists still takes effect. The plain heading label class also needs an interface. It should report Heading and use its text as its Name whenever no accessible name has been set. The factory then has to recognise that class name as well.

The press action must not call the jump handler synchronously. A jump can open a modal box, and the reader's action call would sit inside that event loop. I will post the activation to the event loop, probably with a zero-delay timer. I will guard it against the label being destroyed before the timer fires. The existing test should assert that nothing has happened right after doAction and that both callbacks fire after processEvents. The two-line test should also confirm that one press sends 346 exactly once.